The occupation views still take the old scan context and read its public fields directly. The scan state now comes from a scan result that is read through accessors. The occupation list and band builders should accept that result and give the same output as before.

Right now both BuildOccupationList and BuildOccupationBand have a convenience overload. It takes a ScanContext and reads ctx.files.Dir() and ctx.epochCount directly, then hands them to the directory-and-count overload. The scan state is being reshaped into a ScanResult that exposes Files() and EpochCount() instead of bare fields. The other view files that take the scan state probably need the same move. This file would stop compiling once the old header is gone. So I swap the include for scan_result.h and point both overloads at the accessors.

I keep the directory-and-count overloads exactly as they are. Callers that already hold a path and a count don't depend on the scan type, and that's where the real logic lives. Adding a second overload for the old type isn't worth it, because the whole point is to drop it.

The behaviour should be identical. A test should build a ScanResult for a known directory and epoch count. It should then check that each ScanResult overload matches a direct call with Dir() and EpochCount(), including when the epoch count is zero. Any remaining callers that build a ScanContext to feed these functions still need a look.